CSoundTrack exposes its state flags (modified, recording, playing, lastSaveOk) and trackIndex as public fields. Any code can flip them without the track knowing, which can leave the track's state inconsistent. Encapsulate that state. Tests must still be able to set the flags deliberately.

Right now this dialog test pokes `master->modified` and `student->modified` directly to fake unsaved data. It then checks that Open asks about discarding (button 1027) and that Save Bookmarks (1021) tells the student to save first. Other suites do the same with `recording`, `playing`, `lastSaveOk` and `trackIndex`. While those members are public, the track can't keep its own invariants. So I'm making them private, giving production code read accessors like `IsModified()` and `LastSaveOk()`, and passing the track index through the constructor.

Tests still need to force a flag without running a full edit or save. Rather than leave public setters that production could misuse, I'm routing these writes through the existing `CSoundTrackTestAccess` friend, which already has `SetCurrentChunk`. It probably needs `SetModified`, `SetRecording` and `SetPlaying` added. Here the test behaviour must stay identical. The modified master should still trigger the IDNO-scripted prompt, and the modified student should still produce exactly one message box with the blue-save-button text. Every other direct field use across the suites has to be converted too.